The work session and the command-line upload only handle models that the common configuration editor edits. A QEL Nortak client cannot have its configuration received, saved or sent when no editor window is open. The command-line upload refuses it as a model whose configuration this version does not edit. The work session has a single fallback editor, and it speaks only the common editor's record layout. Nortak clients should go through the same receive, save and send flows. That includes the check that the monitoring account survives conversion to the panel image and matches the account the receiver asks for, read from Nortak's own place in the image.

Today the header declares one concrete `CoreEditor` over `editor::ProgramacaoCore`. Most of its methods live in the source file. `openClient` attaches the client, reads the stored configuration with comparison off and clears the change flags. `received` converts the image to the record, marks it changed and saves. `takePages` runs `RegistroParaImagem`. `save` is a no-op when nothing changed. `EditorClient` carries only an `EditorRecord` pointer and the shared `ConfigImage`. The command-line tool has its own `accountConverted` and `configuredAccount` helpers. These are pinned to `WorkSessionController::kMonitoringAccountRecord`/`kMonitoringAccountImage`, so they assume the common layout.

Nortak's core, `editor::NortakCore`, works on its own `NortakRecord` but shares the image. It exposes the same members the page-less editor calls: `LerConfiguracoes`, `PreparaImagemParaRecepcao`, `ImagemParaRegistro`, `RegistroParaImagem`, `SalvarConfiguracoes`, `AtualizaFirmware`, and the `changed`/`commentsChanged`/`compare`/`clientCode` fields. I could write a second concrete class by copying every method. But the bodies would be identical apart from the core type. So I'm making `CoreEditorOf<Core>` a class template with inline bodies, and keeping `CoreEditor` as an alias so existing users don't change. `CoreNortakEditor` is the second instantiation. `attachClient` gains a `NortakCore` overload. Both overloads share the model, firmware, client-code and operator fields through a small internal helper. The Nortak one points `record` and `reference` at a new `nortakRecord` member of `EditorClient`, which defaults to null. Because the template calls `attachClient(m_core, client)`, overload resolution picks the right one.

The account check has to become layout-aware. I'm moving it into this header as free functions keyed by an `AccountPlace` that comes from `monitoringAccountPlace(EditorFrameKind)`. Nortak's first account sits at record 27915 and image 3337, and everything else keeps 360 and 512. `accountConverted` takes a `std::span` of bytes so either record type fits. It returns false when the record or image is too short to hold the two bytes, rather than indexing out of range. `configuredAccount` returns an empty string in the same case. Otherwise it formats each decoded byte as two upper-case hex digits, zero-padded.

Other places have to follow. The session controller keeps both fallback editors. `setEditor` needs the frame kind, so a window's page-backed editor replaces the right slot, and it only becomes `m_editor` when that kind is the current one. `commonEditor(model)` gates both the upload and `editorShown`, and it gives way to something like `editorAvailable` that also admits Nortak. The upload picks its core, record and account place from `info.editorFrame`. I should still look at how the session chooses `m_editor` when a client of a given model opens. Callers that build an `EditorClient` positionally are probably fine, because the new member is last.

Tests should cover several points. `monitoringAccountPlace` must return each kind's offsets. `accountConverted` must accept matching bytes, reject a mismatch in either byte, and reject spans too short for the place. `configuredAccount` must give something like "01A2" with zero padding and upper case, and an empty string on a short image. A Nortak upload and a Nortak reception through `CoreNortakEditor` should round-trip, with the common editor's behaviour unchanged.